The course-file run report warns only about answer counts and multiple-version student numbers. It says nothing about student records whose contents look wrong. Those are records with no answers, an answer that is not a single letter, text after the last comma, a comma inside a copied field such as a quoted name, or a line feed inside a line. Users want each of these named by line and student in the report, so they can fix their data before trusting the coded results.

Today read_course_file counts each line into values.tally.lines_read and passes it to read_record. For a student record, read_record calls check_student and then output::code_student, and nothing notes content problems. The plain one-pass converter also accepts any byte at or above '#' as plain. That lets "ab", "f" or digits through without notice, so a finding recorded only in the general way would miss those lines. I am adding a call after code_student that notes a student record's findings, and a call after lines_read is bumped that checks for a line feed inside the line using line_end_byte. Both calls go after the bump, so the line number matches the one the report already gives a warned record. Both write into values.tally.line_findings.

The plain path needs changing too. It should pass only commas and the letters a to e, leaving everything else to the general way. It also has to name a comma in a copied field the same way the general way does. The report then lists each kind of finding with a count of the ones left out. Tests should pin down the exact wording, for example " line 3, student 1003: field 3 \"SMITH, J\" holds a comma". They should also pin down that lines holding "ab", "x", ".", "3", trailing text, or no answers at all go to the general way.